Exporting a project from the command line gives no feedback while it runs. A project with many printable versions can take a while, and the user cannot tell how far along it is. Long batch exports should report each exported page on stderr, as "Exported N of M" plus a bracketed position. Short exports should stay silent so that scripted use stays clean.

Today the batch `export` command writes the PDF and exits without reporting progress. To add progress I need the total page count before the export loop starts, so every line can say "N of M". Each step then reports the running count with a bracketed triple, probably the page's position in the object, label and version hierarchy. I still need to confirm exactly what the three numbers mean. The lines go to stderr so they cannot mix with any output a script reads from stdout. I will show them only above a page-count threshold, not always, because small exports finish quickly and the extra chatter would be noise. The threshold has to sit at or above the page count of the Ocean theme project and below nine, so I need to check how many pages Ocean produces.

The test builds a long project. It loads the CD label template and adds six copies of the disc label's first two versions. Each copy gets its own fresh TDrawObjects before AssignFrom. The test saves the project and exports it, and checks for nine PDF pages. It then pins the first line, "Exported 1 of 9 (0/0/0)", and the last, "Exported 9 of 9 (0/1/0)", so the counter must start at one and end at the total. Exporting Ocean must produce no "Exported" text at all.